The device editors, the equaliser among them, send work to the connected headset or mouse through an accessor whose name says "page". It actually hands back the per-device session that runs actions on the device model. Editors also own real page widgets, so the name misleads anyone reading or writing editor code, and it is easy to confuse with those widgets. I want the editors to reach the device through an accessor whose name says what it is, the device session. How every control behaves must stay exactly the same.

Today most handlers in EqualiserEditor follow the same pattern. A control signal first updates the local widgets, as ShowLevel, SelectChoice and the band value labels do. Then it calls Page().Run with a lambda that takes a CVarnokUSBDevice& and forwards a captured value to Headset(model). Those forwarded calls are SetMicrophoneEnabled, SetMicrophoneVolume, SetMonitorEnabled, SetMonitorVolume, SetEqualiserOption, SetEqualiserBand, SelectCustomEqualiser and DeleteCustomEqualiser. OnSave and OnRename use RunFor<int> instead. The work lambda returns the result code from SaveCustomEqualiser or RenameCustomEqualiser, and a second lambda holding a QPointer to the editor calls ShowCurveResult only if the editor still exists. What Page() returns is the object that schedules these lambdas against the device model, not a page in the UI sense.

That is the whole problem. The name suggests a widget, and the editors live in a world full of widgets. PageEditor is the base class, and KeyAssignmentEditor is constructed with both a root and a page QWidget* and stores the latter in m_page. Reading "Page().Model().Kind()" next to "m_page" invites the wrong mental model. Session() names the thing for what it does: it owns the device model and runs operations on it. I am renaming the accessor rather than adding a second name beside the old one. Two spellings for the same object would keep the confusion alive, and nothing outside the editors should depend on the old name. I still need to check that before removing it.

The change is mechanical per call site. Run and RunFor keep their signatures, the lambdas keep their captures by value, and the QPointer guards on the result callbacks stay as they are. So no behaviour should move. The continuation lines of the RunFor calls were aligned under the old, shorter call. They will sit a few columns off afterwards, which is cosmetic and can be left to the formatter.

Other code has to change with it. The accessor's declaration and definition live in the shared editor base or context, and probably need the rename there. Every editor that uses it has to switch at the same time or the build breaks. VoiceChangerEditor's enable and type handlers and all of RecoilEditor's shoot-file and write paths need it. So do KeyAssignmentEditor's model-kind lookups and its Apply, Cancel and WriteToDevice calls. While I am in KeyAssignmentEditor I am also dropping two things. One is the KeySelected method. The other is the Tell that pushed SelectKey to the model after a key button click, so a click now only calls Select locally. That is a behavioural change, not a rename. I need to confirm nothing still calls KeySelected, and that nothing on the model side depends on SelectKey being told about clicks.

I also have to make sure no editor calls Session() before the context is set up. KeyAssignmentEditor reads the model kind in its constructor. That worked with Page() and should work the same way as long as the context is passed in identically, but I want to confirm it.

A test should pin down that each equaliser control still reaches the same headset call with the same argument. The mic and monitor toggles and sliders, the equaliser option, each band index with its value, curve selection, and delete all count. Save and rename should still deliver their integer result to ShowCurveResult. When the editor has been destroyed before the result arrives, the callback must do nothing. Compiling all editors against the renamed accessor is the main guard that no call site was missed.